The receipt designer page still keeps its own copies of the logo's position and size and of the list of field names. Those copies can drift from what the receipt writer actually uses. When they do, the drawing puts the logo box in the wrong place, or the field list shows names the writer does not know. The page already asks the engine for the paper width, row pitch and font size. It should get the logo's box and the field names from the engine in the same way, so there is one source of truth.

Right now this file exposes only the paper geometry: row positions, paper width, row pitch and font size. Each one is a small EMSCRIPTEN_KEEPALIVE function that returns a value from receipt.h. The logo's x, y, width and height exist only inside the image element template, `image2`, which the writer emits. The field names sit in the `field_names` array. The page has no way to ask for either, so it probably hardcodes them.

For the logo I would rather read the four numbers out of `image2` than add separate constants to receipt.h. Separate constants could disagree with the template, and the template is what actually gets written. A small scanner does the job. It skips non-digit characters, accumulates a run of digits, and repeats until it reaches the requested index. It returns -1 when it hits the end of the string without finding a number. This assumes the first four numbers in the template are x, y, width and height in that order, and that none of them is negative or fractional. I should check the template to confirm both assumptions. Exporting one function per value matches the existing style and keeps the JavaScript side simple.

For the field names, a single indexed accessor returning a C string is enough. It bounds-checks with `std::size`, which needs `<iterator>`. It returns null past the end or for a negative index, so the page can loop until it gets null.

The page itself needs changing to call these functions and drop its own copies. The names also have to be exported in the build's function list. Tests should check:
- the four logo values match the template
- `field_name` returns every entry, then null at the array's size and at -1